The known-differences table that the renderer's comparison tests use explains some entries poorly. The note for issue9534_reduced.pdf gives no actual grey values, and issue10572.pdf has no note at all. Each entry should state plainly why our output differs from the reference renderers, so a reader can tell an accepted difference from a regression.

KnownDifferences() maps test PDFs to a Reason such as kPatterns or kColourValues, and some entries carry a short comment. The note on issue9534_reduced.pdf only says that DeviceCMYK black text goes through the CMYK profile here, that mutool renders it plain black, and that pdftoppm agrees with our page. That does not tell anyone what grey to expect. I want it to record the actual values: black ink alone comes out as grey 48 here, because that is the ink model's black solid printed on its paper. pdftoppm gives about 35, and mutool gives 0 because it does no colour management. With those numbers the kColourValues tag can be justified, and a future shift in the value becomes visible.

The issue10572.pdf entry is tagged kPatterns but has no note. The page holds an axial shading with 24 hard stops, in 12 green and blue stripes. We sample the function into a 257-entry colour table, so some stripe edges land up to 3 points off where the references evaluate the function at every pixel. I am not changing the map keys or the reasons, so the tests should behave exactly as before.